When a conversion finishes, the converting window has a few end-of-job options: open the output folder, shut the machine down, and show a "File conversion is completed!" message. None of this is checked by tests, and it can't be without really opening a folder, showing a dialog or powering off. Running the end of a job also has to be testable without those side effects. I want the behaviour pinned down. The folder opens only when asked. A cancelled shut-down still gives the completion message, and a real shut-down does not. The thumbnail is still written at full size when preview is turned off.

The existing converting-window tests drive a form built from Nodes(), Asker and Runner. They wait for it to finish and then look at the output files and the log. The end of the job is different. It reacts to the open-folder and shut-down checkboxes and pops an information box, and all of those reach outside the process. So I need the form to let a test swap in its own handlers for opening the output folder, asking about shut-down, and showing information. A test can then record what would have happened. The shut-down handler returns the dialog result, so the test can choose between cancel and go ahead. That needs raCancel, which is why the radio-check header has to be included.

I am putting the cases in one table-driven test instead of four near-copies, because they differ only in the two checkbox states, the shut-down answer, and what we expect. With nothing checked, we get only the message. With open folder, we get the folder opened and the message. If shut-down is answered with raCancel, we get no folder but the message still shows, because cancelling should fall back to the normal finish. If shut-down goes ahead, neither the folder nor the message appears. Each pass clears Entries, adds a short 5-second clip with GSwf off, and deletes end.flv and end.jpg first so a leftover from an earlier case can't satisfy the check.

Preview is unchecked in every case on purpose. The thumbnail must not depend on the preview being drawn. end.jpg should still come out at 320x240. The preview canvas at (100, 75) should stay the flat 0x10 grey, which is probably its untouched background, showing that nothing was painted into it. This catches a thumbnail path that quietly uses the preview image.

The test waits on the Finished signal by pumping events in short slices, the same way the other async tests wait. Each expectation carries the case name so a failure points at the right row. The production side must call these handlers only at the end, and in the order the cases assume. That ordering still needs a look when I wire it up.